Every job runner (fetch, send, backup, dnc) wraps the worker's progress callback only to copy the counts into the job's progress fields, and also wraps the cancel check in an identical lambda. The worker's own progress callback updates those fields only when it emits a throttled change event. The fields should always hold the latest counts without each runner repeating this. Any future runner should get them for free.

Today LineWorker::RunOne builds a progress callback that updates running->done and running->total on every call. It writes job.progressDone and job.progressTotal only after the kProgressEvery throttle passes, just before env_.jobChanged. The runners cover this gap themselves: RunFetch, RunSend, RunBackup and RunDnc each wrap run.progress in a lambda that sets the job fields first. Each also defines a `stop` lambda that only returns run.cancelled(). I'll move the field writes in RunOne above the throttle so every call records the counts. Events stay throttled. The JobRun is built from that same `job`, so run.job is probably a reference to it. I need to confirm that, because otherwise the runners' view would drift.

With that in place, the runners can hand run.progress and run.cancelled straight to ExactReadSteps, WriteRemoteFile, ListRemoteDirectory and CompareRemoteFileExact. That only works if their callable types accept them, which the compiler will tell me. Backup still needs its own lambda, since it offsets by `before` and clamps with std::min to the overall total. That lambda now just forwards to run.progress. A test should cover a run of fast progress calls inside one throttle window: the job fields must equal the last reported counts even when no jobChanged fires, and cancellation must still stop listing and reads.